The system restart/reset form repeats boilerplate that other settings forms are also shedding. It keeps the generated UI in a separately owned object, copies every widget pointer into a member by hand, and has its own destructor only to tear down its SNMP request. Its reboot and factory-reset buttons are near copies of each other, each with its own try/catch, and showing the form is written out by hand. Please bring this form in line with the shared form setup and modal-showing approach. Fold the two button paths into one, without changing what either button sends or displays.

Today the TFM_Sytem constructor builds a Ui::TFM_Sytem through a unique_ptr and runs setupUi on it. It then copies Label1, Label2, Button1, Button2, CB_Restart, CB_Restore and StatusBar into members one by one. The destructor exists only to call DestroyRequests(), and its comment says the request waits for outstanding answers and must go before the controls it is bound to. ShowSystemForm makes the form with make_unique and calls exec. Sibling forms such as the admin, config-file and firmware ones are moving to a pattern where the form calls setupUi(this) directly and uses a common modal helper. This form should follow so the forms stay uniform.

The plan is to call setupUi(this) in the constructor and drop the pointer copies and the ui_ member. That depends on the header making the generated widgets directly available to the class, and I have to make that header change along with this file. Dropping the destructor is only correct if request teardown still happens before the widgets go away. The admin form drops its DestroyRequests() destructor in the same way, which suggests the base now handles it. I still need to check that TSettingsForm, or whatever now owns the request, destroys requests ahead of the child widgets. The comment's concern about outstanding answers is the part I must not lose. ShowSystemForm becomes a call to the modal-show template, so the include for it goes in and the ui header include goes out.

Button1Click and Button2Click differ in only a few places. Reset also sets CB_Restore to kItemReset. The access rows are swapped: reset makes kRowFactoryDefault read-write and kRowRestart invalid, and restart does the opposite. They also differ in the Step passed to Send and in the caption and third label given to ShowWaiting. I will route both through one helper that takes the step and the two strings and derives everything else from whether the step is Reset. Restart passes nullptr for the third label, as it does now. Both paths set CB_Restart to kItemReboot and return early when RequestsBuilt() is false or Confirmed() is false. The helper keeps those guards in the same order, so nothing is sent or shown after a declined confirmation.

The two SetAccess calls now run factory row first, then restart row, for both paths. Before, restart set the restart row first. Each call only marks one row's access before the confirmation, so I expect the order not to matter, but it is worth a glance at SetAccess.

The harder choice is the per-handler try/catch that turned std::exception into ShowStatus. I am removing it, which is safe only if exceptions thrown from SetItemIndex, SetAccess or Send are still caught and reported somewhere, for example by the shared click wiring. I need to confirm how OnClicked and the base deal with a throw before relying on it. If nothing catches there, I will keep one catch in the merged helper rather than two. Either way, <exception> is no longer needed here, and <memory> goes in for whatever still uses smart pointers.

A test should pin down behaviour for each button. After Button1, CB_Restart shows reboot, CB_Restore is untouched, the restart row is read-write and the factory row is invalid. The waiting caption matches the restart text with no third label. After Button2, both combos are set, the rows are swapped and the reset caption plus the IP notice appear. Declining the confirmation must send nothing. Closing the form while a request is outstanding must not touch destroyed controls.